When the connection to the database server drops, say a PostgreSQL restart or a network blip, the program stays broken. Every later statement fails with the driver's raw error text until the user restarts it. The program should recognise a lost connection, show the user a plain message that the connection broke, and recover on its own at the next action. It must not reconnect in the middle of a transaction, so that a sale is never half-written or written twice.

Today the SQL header's functions prepare and bind statements and turn any failure into errorText(name, query). That text names the statement and quotes the driver. Nothing tells a dead connection apart from a bad statement, and the data module opens its connection once and never again. Since every statement already goes through this one place, this is where a lost connection should be detected. I add failureText(db, name, error). It returns connectionLostText() when the error shows the link is gone and marks that connection for reopening. Otherwise it behaves like errorText. isConnectionLost() lets callers check the text.

Reopening itself belongs to whoever owns the connection. The SQL layer doesn't know the connect options or the schema setup. So I keep a per-connection-name reopener through setReopener() and call it from reopenIfLost() only when no transaction is open. Reconnecting silently inside a transaction would throw away earlier writes. The data module registers a reopen() that closes and reopens the same QSqlDatabase object, so the logic objects holding it keep working. That module also has to clear the reopener on close(), and helpers such as RunSQL should switch to failureText so their failures get marked too. Tests still to write: a commit cut off mid-flight has to be resolved through the sale's GUIDs without being stored twice, and the next statement after a drop has to succeed.